The date field on the form clips its own text. It is laid out at 1335 twips, or narrower when the field column is narrower than that. Depending on the font, that width may not fit a whole date such as "31.12.2026", so part of the date is hidden or scrolled out of view. The date picker should never be laid out narrower than a full date needs in its current font. Where the usual width is already enough, it should keep that width.

Today the layout tests pin the date picker to exactly 1335 twips in a wide window. In a narrow one they pin it to fieldWidth(), which is asserted to be below 1335. A picker sized like that can cut off a full date in larger fonts. Once the picker is made to widen itself to what a whole date needs, both expectations become wrong. My plan is for the picker to set a minimumWidth that depends on its font. The width the layout then produces should be the larger of the twip width converted with ТвипыВПиксели and the picker's minimumWidth(). I'll state the tests that way rather than hard-code a pixel figure that would break on another font or DPI.

In the wide case I'll still check x against fieldLeft() and height against 315 twips with atTwips. For width I'll compare exactly against std::max(ТвипыВПиксели(1335), minimumWidth()). In the narrow case the same formula uses fieldWidth() in place of 1335. The editor fixture probably needs the matching update, there comparing against sizeHint. Separately, the DatePicker tests should check that a shown "31.12.2026" fits in the inner line edit without scrolling, even when the picker's geometry is set narrower than a date.